When a server reports a failed isochronous transfer in its compact reply, it sends no data, only a negative result in the fixed header. The client currently cannot turn that reply into a normal one, so the kernel waits forever. Instead, the failure should reach the kernel as a full isochronous reply with that result.

Today rebuildCompactIsoAck runs everything through checkIsoLayout and then spreads the packed data back over the packets. A failed transfer does not fit that layout. Its first 32-bit field holds the negative result where the packed length would sit, and no data follows. So the check probably rejects it or misreads the sizes, the reply goes nowhere, and the URB stays pending in the kernel. I want to catch that case before the layout check. If the payload holds at least kIsoFixedLength bytes and les32(0) is negative, I rebuild the message in place as MSG_ISO_TRANSFER_ACK and return Ok.

The fixed part already carries the result, so it can stay as it is. The packet count comes from the descriptor area after the fixed part, using whole kIsoDescriptorLength steps. In each descriptor I zero the four bytes at offset 4, which I take to be the actual length. I then trim payloadLength to exactly fixed part plus descriptors, dropping any partial tail. No data needs to be moved, so reusing the message is simpler than building a new one through the layout path.

A test should feed a compact reply with a negative result and check three things: the type becomes 37, the result is kept, and every actual length is zero. It should also check that a payload shorter than the fixed part still goes through the normal check.